The output dialog tests set up their own headless platform to drive a scripted session. They build the input and output streams, install the platform, catch the program-exit and end-of-script signals, and uninstall it again. Other dialog tests need the same steps. This should be shared, so each test only says which dialog to open and gets back a transcript with the same ending markers.

Right now OutputSession::Run does everything itself. It wraps the script in an istringstream and builds a HeadlessPlatform over that and an ostringstream. It calls SetPlatform and runs COutputDlg::DoModal inside a try block. On ProcessExit it appends "(exit N)", and on ScriptEnded it appends "(script ended)". Then it resets the platform and restores the working folder. The harness header already has HeadlessSession, which owns the streams and platform and clears the platform in its destructor. So I add a RunScripted helper next to it that takes the script and a callable, builds a HeadlessSession, catches the same two exceptions, and returns the session's transcript followed by the ending marker. The header then needs to include <functional>.

Run then passes a lambda that opens COutputDlg. It still calls fs::current_path(folder_.path()) afterwards, so the dialog can change the working folder and the next run still starts in the program folder. I'll add a comment saying so. The local includes of sstream and headless.h can go. The existing output tests should produce exactly the same transcripts, including the ending markers. Because the session is destroyed when RunScripted returns, I should check that the platform is cleared even if some other exception escapes.